The help output for --zoom and --repeat looks awkward. The range validator adds its own text to the option's type column, so a user sees something like "N:INT in [1 - 16]" where every other option just shows its placeholder. The help should keep the plain "N" placeholder and still tell the user the allowed range, written as part of each option's sentence.

Right now --zoom and --repeat each get a CLI::Range check: 1 to 16 for zoom, 1u to 1000u for repeat. CLI11 adds the validator's description to the option's type name in help. So the `->type_name("N")` I set turns into "N:INT in [1 - 16]", which is noisy and doesn't match the other options like --pixel ("X,Y") or --frames ("A-B"). I want to keep the validation itself. Bad values should still be rejected with CLI11's error, so I can't just drop the check. Instead I give each Range an empty description with `.description("")` so it adds nothing to the help. Then I put the bounds in plain words in the help strings: "(1 to 16)" for zoom and "N times (1 to 1000)" for repeat. The unsigned literals on the repeat range stay as they are, since o.repeat probably is unsigned. I'll leave a short comment saying why the description is blanked, so nobody "fixes" it later.

The risk is that the numbers in the text can drift away from the Range arguments, because they are written in two places. A test should check two things. First, the --help output shows "N" with no validator suffix and includes "1 to 16" and "1 to 1000". Second, values like 0, 17 and 1001 are still rejected.